The zelvan-request tool's --help output is untested. Only zelvan-cli's help is held to an 80-column terminal width, and only by a line-length loop in its own test. Every Zelvan tool's help, including zelvan-request's, should fit an 80-column terminal and produce a clean man page. That should be checked the same way for all tools, so a long line or a wrong program name in the usage line is caught.

Today TestZelvanRequest checks --version but never runs --help. The only width check lives in the zelvan-cli test as an ad-hoc loop. That loop skips the first line because Qt names the program by the path it was started with. The other tools are now moving to a shared help wrapper that rewrites the usage line to the application name. So the check itself can also be shared, as helpFaults in tests/support/HelpCheck.h, taking the help text and the expected program name. That beats copying the loop into each test, and it lets the usage line be checked instead of skipped.

For zelvan-request I add a help() slot. It runs the tool with --help in the temporary directory, expects exit code 0, and checks for content specific to this tool: "Exit codes: 0 written" and "--timeout <seconds>". This proves the text is the real help and not empty. Then it asserts helpFaults returns nothing, and prints the faults on failure. The tool's main probably needs to print its help through the shared wrapper too, which still needs a look.